The command-line help and header comment for orvane-cli do not match what the `sample` and `render` commands accept as output names. `render` can write AIFF, but its help lists only WAV, FLAC, Ogg Vorbis and MP3. Neither command says what happens with an unrecognised extension, that AIFF accepts both .aif and .aiff, or that `-` as OUT writes WAV to standard output. Users should be able to read the accepted output extensions, and the fact that any other name is refused, straight from `--help` and the file header, so they are not surprised by an error.

Right now the comment at the top of the file describes output formats chosen "by OUT's name", and the text `PrintUsage` writes says "by OUT's extension". For `sample` the usage lists WAV, AIFF (.aif), FLAC (.flac) and 8SVX (.iff, .8svx). For `render` it lists WAV, FLAC (.flac), Ogg Vorbis (.ogg) and MP3 (.mp3). The help gives no extension for WAV, lists only .aif for AIFF, and leaves out AIFF for `render` entirely. It never says what an unknown extension does. The closing line says a file named - is standard output for OUT, but not which format goes there.

The need is documentation that matches behaviour. The render path probably writes AIFF already, and probably refuses names it cannot map to a format. Both need a look in the output-dispatch code before I commit to the wording. I also need to confirm that .aiff is accepted next to .aif for both commands, and that - really produces WAV for both. I will not claim anything the code does not do.

I keep the existing layout of the help, one long printf with the %d bounds for seconds, so the format arguments stay aligned. I add the missing facts inline rather than adding a separate "formats" section. A separate section would repeat the per-command lists and drift apart again. Each command's sentence then names every accepted extension, ends with "any other is refused", and for render notes "- is WAV". The general line about - gets "(WAV)" added as well. The reflowed text should keep roughly the current line width, except where the existing sentence already ran long. The header comment gets the same two additions in its column layout, AIFF for render and the refusal note for both commands.

One edge case is case sensitivity: whether ".WAV" or ".Aiff" is accepted. I will not mention it in the help unless the matching code is clear about it. Another is a name with no extension at all. "Any other is refused" covers it, as long as the code really errors rather than falling back to WAV. If it falls back, the wording has to change, not the behaviour. The %d placeholders must stay in the same order: maximum seconds, default seconds, then the --once cap.

A test should capture `--help` output and check it mentions AIFF, .aiff and "refused" in the render paragraph. Alongside that, behavioural tests should pin down the documented facts. Render to a .aiff and a .aif path should produce AIFF. An unknown extension such as .xyz should exit with status 1 or 2, whichever the code uses for this, and write no file. OUT of - should emit a WAV header on standard output.